The skin tool's `preview` and `frame` subcommands each carry their own copy of the same steps. Each one loads the skin from a file or the product skin, reports load errors and a refused skin, takes a headless screenshot when `--screenshot FILE.png` is given, and otherwise opens an X11 window or says the build has no display backend. Because there are two copies, they can drift apart, and a third subcommand would copy the same code again. I want both commands to share this behaviour so they act the same way. Their messages, exit codes and options must stay as they are.

Right now `PreviewCommand` calls a local `LoadPreviewSkin`, and the frame command calls a near-identical `LoadFrameSkin`. Both read either a skin source or the stored product skin into a fresh `TbsSkinData`. Each caller then wraps the load in its own try/catch, prints "tilebrook-skin: <what>" on an exception and checks `skin->Empty` for "the skin was refused". After that each has its own screenshot path, built from `HeadlessDesktop`, `TScreen`, `TApplication`, `Show`, `SettleHeadless` and `SaveWindowShot`. Each also has its own `#if TILEBROOK_PREVIEW_X11` block for running the application, or the "no display backend" message in the `#else` branch. The only real differences are the form that gets built, the window title, the frame's extra step for `--inactive`, and preview's `--dialogs` shot.

I'll pull the loading and the error reporting into one function outside the anonymous namespace, `LoadShownSkin`. It prints the same two messages and returns null on failure, so each command just does `if (!skin) return 1`. I'm returning null rather than an exit code because the callers still need the skin itself.

For showing the form, I'll add `ShowToolForm(title, screenshot, make, shown)`. `make` builds the form for a given application. The function adds that form itself, so the frame's `MakeFrameForm` must stop calling `application.AddForm` or the form would be added twice. The optional `shown` hook runs after `form->Show()` and before settling. That is exactly where the frame's inactive trick has to happen: a 1×1 borderless form that takes the activation. The frame passes a lambda that returns early unless `o.inactive` is set. I'm using hooks here instead of a base class or a set of flags, because the only variation is "which form" and "one extra action after show", and two `std::function`s cover both without adding a type. The X11 branch sets the title from the argument. The `#else` branch has to swallow the unused `title`.

There is one ordering detail in preview. Today, `--dialogs` writes its shot first. Then, if `--screenshot` is also given, the preview shot is taken too. If only dialogs was asked for, it returns 0 without opening a window. I'll keep that order: on dialog failure, print and return 1; on success, return 0 when `screenshot` is empty; otherwise fall through to `ShowToolForm`. `plain` still means `nullptr` is handed to `TSkinPreviewForm`. The lambda captures `shown` by value, which is fine because `skin` outlives the call. In the frame command the lambdas capture by reference, and `skin` and `o` both live until the function returns.

The frame source then no longer needs the includes for the skin source, the headless desktop, the stored and product skin, or the X11 desktop factory, and those can go. `SkinPreview.h` probably has to declare `LoadShownSkin`, `ShowToolForm` and `SettleHeadless`, and include `<functional>`. I still need to look at that. Whoever owned the screenshot's `TForm*` before now owns it through `AddForm` inside the helper, the same as before.

For tests, the CLI behaviour is what matters. A missing or bad skin exits 1 with the same message. A refused skin exits 1. `preview --dialogs` alone writes only the dialogs shot and exits 0, while with `--screenshot` added it writes both. `frame --screenshot` with `--inactive` still captures the inactive look, so the hook has to run before settling. A build without X11 and without `--screenshot` still prints the backend message and exits 1.